Several AuthToolModel test suites each carry their own private copy of two helpers: one that takes the network offline and waits until the model notices, and one that checks the operation banner's text and tone. Every copy is identical. Keep this in one place so future tests behave the same way and the copies cannot drift apart.

Each test class right now defines its own goOffline, which calls m_test->network->report(false) and then waits with QTRY_VERIFY until model().isOnline() turns false. Each also defines its own expectBanner, which compares operationMessage() and operationTone(). The bodies match in every class. The state they use already sits in the shared TestModel struct, which holds the FakePathMonitor pointer and the model. So the natural place for both helpers is TestModel itself. A base test class would also work, but it would mean reworking how the suites are built, and the helpers need nothing from the test object.

Moving the helpers means the struct's header has to include QtTest so QTRY_VERIFY and QCOMPARE are available. Both macros return early out of a void function, and that still works inside member functions of the struct. As before, a failure only aborts the helper. I keep that existing behaviour. expectBanner can be const. After that, each suite deletes its private copies, and every call site, including the ones split across lines, switches to m_test->goOffline() and m_test->expectBanner(...). The tests themselves should pass unchanged.